Pactwright loses a protocol file's comment lines on save. Once a protocol is edited and saved, the file is rewritten, and the comments that document it should survive: each stays above the line it was above, blank lines around it included. When a command is removed, its comments should go with it, and the rest of the file should keep its own.

Save As for a protocol that has never been saved offers only the bare title, "Pactwr1". It should instead offer the installation's My Protocols folder, using the name in the protocol's File Name row. This puts new protocols where Velmora looks for the user's own.

Today a never-saved document's Save As dialog opens with just its title, so the window test expects "Pactwr1". For the new behaviour, the app needs to know the folder for new protocols. That is the My Protocols folder under the default protocol folder when it exists, matched without regard to case. Without it, the protocol folder itself is used, and with no default folder, nothing. The document takes this folder when it is created. It then builds the offered path from the File Name row, keeping only the last part of the name. That row may hold a bare name, a POSIX path or a Windows path with backslashes, so I have to split on both separators. If the row is empty, the title is used instead. Once the document has a path, that path is offered as before.

In the window test I set up the folder the way an installation would. I create PROTOCOL with My Protocols inside it, point app.m_strDefaultFolder at PROTOCOL, and expect the dialog to offer "MyProtocol.pcl" there. That is the File Name a new document carries.

The other half is comments. The writer produces the protocol fresh from the model, so comments have to be held in the model, each attached to the line below it. A section header anchors the comments above it, and so does a key. Whatever comes after the last line is kept at the end. The awkward cases come from how the file is rewritten: keys come out in lower case, and fields that were absent, such as description=, get written anyway. A comment above Param1 must therefore still land above param1. Blank lines inside a comment block belong to that block.

Removing a command should drop the comments above its header. In my test, "; lamps" belongs to Lamp:On and has to disappear with it. The window test drives the real UI: select Lamp:On, answer Yes to Remove Command, press Ctrl+S. It then checks four things: the header comment and [Device] open the file byte for byte, "; lamps" is gone, the dimmer's block keeps its blank line before it, and "; its level" stays above param1. The document should no longer be marked modified afterwards.